The database upgrade at startup can alter the sales RECORD table, adding the saleKey column and its indexes, before the manager has made a backup copy of the base. Any change to the base should first get a chance to copy it or stop. If that step declines, nothing should be altered.

Today UpgradeSalesRecord works out which statements are missing (saleKey, RECORD_saleKey, RECORD_dateTime) and runs them straight away. The rest of the upgrade is getting a single "may I change the base?" gate asked through the host, and this function is the one path that changes the base without passing through that gate. Doing the copy inside this function would tie the database code to the manager. Asking the caller before the whole call would fire the gate even when there is nothing to add. So I pass in an optional callback and call it only when the statement list is not empty, just before the first exec.

If the callback answers false, I return false and leave error untouched, so the caller can tell "declined" apart from an engine failure. The parameter defaults to empty, so existing callers keep their current behaviour. The header needs <functional>, and its comment should describe the new parameter. Tests should check three things. The callback is not called when nothing is missing. A false answer means no statements run and error stays empty. A true answer means the statements run as before.